The public lifecycle header mixes two jobs. It covers start-up, shutdown, HALT, STOP, assertions, RUN and library loading, and it also declares the fatal run-time error entry points: Kes$rterr and the _e_stack, _e_nil_ptr, _e_overflow, _e_range, _e_no_return, _e_no_case and _e_index reporters. Fatal errors should have their own public home, apart from lifecycle. Code that includes the lifecycle header today must keep compiling unchanged.

The lifecycle header currently declares Kes$rterr, which takes an error number (0 for none) and optional extra text and returns only once the library has been closed down. It also declares the seven _e_* helpers for run-time errors 401, 402, 404, 405, 406, 407 and 409. The matching source file defines Kes$rterr. It turns a null extra into an empty optional and otherwise wraps it in a string_view, then calls rt::report_runtime_error. That is the only reason the source file includes runtime/fatal/fatal.h. Fatal errors are a separate concern, so I'm moving these declarations into a new public fatal.h. I'm moving the Kes$rterr definition into a matching source file next to the rest of the fatal code. That file probably already holds the _e_* bodies, which still needs a look. The lifecycle source then drops its fatal include, and the top comments of the header and the source stop listing fatal errors.

I could cut cleanly and make callers include fatal.h themselves. Instead, lifecycle.h includes kestrel/fatal.h, so every existing includer still sees the same declarations and no caller needs editing. The new header has to pull in kestrel/abi.h for KES_API and KES_NOEXCEPT, and it must keep the exact signatures and extern "C" linkage so the exported symbols do not change. A test should check two things. First, the symbols are still exported from the library. Second, a translation unit that includes only lifecycle.h can still call Kes$rterr and the _e_* functions.